When saving a sheet from the window, a name typed without a suffix (for example "민수-sheet") gets its type's suffix only after the save dialog has closed. If "민수-sheet.jpg" already exists, it is replaced without the usual question the dialog asks before replacing a file. That question should also come up for a name typed without a suffix, using the suffix of whichever type is chosen in the list. Answering "No" must leave the existing file untouched. This matters because a user can lose a sheet they saved earlier without any warning.

In btnSaveSheetClick the save dialog is non-native. It gets the sheet name filters and preselects SheetFileName with the JPEG suffix. Choosing another type through filterSelected swaps the suffix of the current name while keeping the rest of it. The dialog's check before replacing a file only looks at the exact name in the edit box. A bare "민수-sheet" names no existing file, so the dialog accepts it without asking. The suffix is probably added afterwards by the save path, so an existing "민수-sheet.jpg" is overwritten without a prompt.

I could check for an existing file myself after the dialog closes and show my own question. That would duplicate Qt's prompt, word it differently and reopen nothing. Instead I let the dialog complete the name itself through setDefaultSuffix, so its own overwrite question covers the completed name. Qt wants the suffix without the dot, so I pass SheetFormatSuffix(...).mid(1). I set it to the JPEG suffix at the start, to match the preselected type. I also set it again inside the filterSelected handler, so the default follows the chosen type. setDefaultSuffix only applies when the typed name has no suffix, so names the user typed with a suffix keep behaving as before.

For the tests, the existing loop picks a type by setting the combo index and emitting activated. In Qt the dialog's filterSelected is probably driven by the combo's textActivated, so the handler, and now the default-suffix update, might never run in the test. A real choice in the list emits both signals, so the test should emit textActivated with the item text as well.

The new test case reads the bytes of the existing "민수-sheet.jpg" first. A 10 ms poll then finds the visible QFileDialog, types "민수-sheet" once, and queues accept. When a QMessageBox becomes the active modal widget, the poll records its text and rejects it, which is the "No" answer. After that, or after 15000 ms as a safeguard, it rejects the file dialog. The test pins down two things: the question mentions "민수-sheet.jpg", and the file's bytes are unchanged afterwards.